When a workbook that links to other workbooks is opened from one folder and saved into another, the relative link targets are written out exactly as they were read. In the saved file they then point at the wrong place, so links break silently. A save to a new folder should keep each relative link reaching the same file it reached from the original folder. Targets that cannot or should not be rewritten must be left as they are: absolute paths, URLs, drive paths, empty targets, and targets that climb above the root. The open workbook itself must not be altered.

As far as I can tell, the kept content of a workbook stores each part's relationships with their target strings as they were read. The writer then emits those targets unchanged. For external link parts, the externalLinkPath relationships marked external carry a path that is relative to the folder of the file the workbook was opened from. When the save goes to a different folder, that relative path resolves somewhere else, and nothing in the save path corrects it. The workbook already remembers its source_path, so the information needed to fix this is there.

I want a function in the passthrough namespace that takes the workbook and the destination folder. It returns a copy with rebased targets, or nothing when no target has to change. I considered rewriting the targets in place on the kept content. I reject that because the passthrough is shared, and the fix would compound: a second save to yet another folder would rebase an already rebased path. Working on a copy means every save rebases from the folder the file was opened from. Returning an empty optional also lets the common case avoid copying at all. That covers saving back to the same folder and a workbook with no source_path.

The rebasing itself splits both folders into a root and names, applying "." and "..". It resolves the target against the source folder, then builds a relative path from the destination. Several edge cases need care. Backslashes in targets become forward slashes. Segments are percent-encoded, so a folder with a space yields %20. A target whose ".." climbs past the root is left alone rather than clamped. Absolute POSIX paths, paths starting with a backslash, URIs with a scheme, drive-letter paths and empty strings are all left alone. Saving to "/" yields a path with no leading "..". Only relationships marked external are touched; an internal relationship with the same type keeps its target.

The header needs declarations for the folder split, the segment encoder and the rebase function, plus the vector include. The save path probably needs to call the rebase and write the copy when one comes back. I still need to look at how the save entry point gets the destination folder.

The test should pin down these behaviours with a table of cases:
- the exact rebased strings for the plain, nested, upward, root and space cases
- backslash targets normalised to forward slashes
- no result for each target that must be left alone
- no result for an unchanged folder
- no result for a workbook without a source path
- the internal relationship keeps its target
- the original kept content is unchanged after the call